The text boxes on the "Přijatá" and "Nápravná" pages of the risk window have their maximum input lengths hard-coded as 200 for txtBezpecnostniOpatreni, 250 for txtNapravnaOpatreni and 15 for txtNapravnaOpatreniZodpovida. These numbers are kept separately from the database columns the boxes save into, so they can drift from the schema. Users might then be blocked early, or allowed to type more than the column holds. Each box's limit should follow its column's real length.

In StrankaPrijata::postav and StrankaNapravna::postav, each text box gets an explicit number through the form builder. f.vice takes 200 for txtBezpecnostniOpatreni and 250 for txtNapravnaOpatreni. f.radkovy takes 15 for txtNapravnaOpatreniZodpovida. Those numbers are copies of column widths, and nothing ties them to the schema. The dilčí úkol code is already moving away from this. It gets its lengths from the schema through kdb::delkaTextu for the dilci_ukoly table, and it names fields by a PoleUkolu value instead of a widget name. The form pages should do the same, so the database stays the single source of truth.

My plan is to drop the length argument from these calls. The builder probably resolves the limit itself from the control's name, which maps to a column. Keeping the old parameter as an override is possible, but I'd rather not. It would invite new hard-coded values, and it would leave two ways to set a limit that can disagree. I still need to check that f.vice and f.radkovy can do this lookup. Every control name passed this way needs a known table and column. If a name has no matching column, the builder should fail loudly rather than fall back to "no limit". The other pages' calls with literal lengths should get the same treatment, and I need to look at them.

A test should open the window and check a few things. Each of these boxes should have a maximum length equal to kdb::delkaTextu for its column. Typing past that limit should be cut off. No box should end up with the default, effectively unlimited length.